Choosing a window from the monitor's menus, such as the About box, can open a fresh window each time it is picked, so users end up with stacked duplicates. Each kind of window should exist at most once: choosing it again just brings the open one forward. After it is closed, the next choice should open a new one, and shutting the program should close every window.

I want one owner for the monitor's secondary windows rather than each menu handler building its own. A WindowManager holds a factory per window kind. Showing a kind reuses the live instance if there is one and only calls the factory when there is none. Because the About box uses WA_DeleteOnClose, the manager must track it with something that clears itself on destruction, probably a QPointer. That way a closed window is noticed and the next request makes a new one. The constructor's boolean argument probably controls whether windows are actually shown during tests; that still needs a look. unloadAllWindows has to close and delete whatever is still open on exit.

The test should pin down that two showAboutBox calls in a row call the factory only once and leave a visible window. After close, the pointer goes null; deletion is deferred, so it needs QTRY_VERIFY. A further show then calls the factory a second time. Finally, unloadAllWindows should destroy the window. The test file also needs the new header.